The helper fire_ahead reports whether it managed to fire a shot, but nothing seems to need that answer. The extra return value muddies its contract. It should simply fire from the first idle shot, and do nothing when none is idle.

Right now fire_ahead asks next_idle for the first idle shot, honouring effect_idle when asked. If the index equals shots.size(), it returns false. Otherwise it places the shot muzzle pixels ahead of (x, y) along d, starts its effect there, launches it with direction d & 63 and the given speed, sets pattern to d & 31, and returns true. As far as I can tell, callers just fire and move on, so the bool is probably dead weight. I could mark it nodiscard, but that would force callers to handle a result they have no use for. Making the function void states the real behaviour instead.

The declaration and its comment change with it: "false when none is idle" becomes "nothing when none is idle". An empty or fully busy pool still takes the early return and touches nothing. I still need to check every call site. Any that uses the result in a condition will stop compiling, which is how I'd catch it. Tests should pin the unchanged firing behaviour: muzzle position, direction, pattern, and effect start. They should also check that an exhausted pool leaves every shot untouched.